The mailbox password of the log-on dialog is kept only scrambled in the program's settings, next to server, port and mailbox. Users want it kept in the desktop's secret store when one is available, with the scrambled setting kept only as a fallback. When the store cannot be used, they should be told once that the password is only scrambled. The other three settings stay as they are.

Today LoadLoginFields reads "PASS" with GetAppSetting and unscrambles it with ScrambleText. SaveLoginFields scrambles the typed password and writes it back the same way. Both are free functions with no state. A secret store answers asynchronously, so a plain read returning a string no longer fits. The password has to become an object that can be loaded, report whether it has an answer yet, and say whether the store was unavailable. That object is the shared PasswordSetting.

I considered building a new setting object inside each call. I'd rather have one instance per run, returned by MailboxPassword(). That way a load that is still pending and a later save act on the same state. LoadLoginFields and SaveLoginFields take that object as a defaulted reference parameter. Existing callers keep working, and tests can pass their own instance. While the store has not answered, LogOnFields.password stays empty, and the header has to say so. The save comment now relies on LogOnInputProblem having already accepted the data. That is why SaveLoginFields ignores the result of Save here, unlike the settings code elsewhere, which reports a failure. The header's opening comment also has to describe PASS differently.

The dialog needs a second constructor that takes the setting. It keeps OK disabled until the field is filled, and shows the scrambled-only note once, after the dialog is on screen. Tests should cover four things: the load before and after the store answers, the fallback to the scrambled text when the store is unavailable, a save that lands in the injected setting, and the other three keys still written as before.